While a work unit runs, the client only notices core output and progress lines by polling, with fixed sleeps in its output watcher. When the core finishes, shutdown waits on a slow quarter-second loop. The client should react promptly when the core writes, and stop quickly once the run ends. It should also check the guest pause conditions on schedule while a unit runs.

Right now LaunchCore starts CoreOutputWatcher on a thread and, once the core exits, sets watch.stop and spins on watch.done with v3Sleep(250). The watcher itself sleeps 100 ms between attempts to open the log and 500 ms whenever no new line is ready. That means latency on every line, wasted wakeups, and a shutdown that can lag by the full sleep. I'd rather open a file watch on the unit directory before starting the thread, so the watcher can block until the core writes. It should also wake for the next guest check deadline, or for an explicit wake from StopCoreWatch. The open can fail, so I ignore its result. The watcher falls back to checking at least once a second when the watch isn't open. With a real wake, the join loop can poll every 20 ms instead of 250.

The watch has to be closed on every path, including cleanUp runs where it was never opened. So v3FileWatchClose must tolerate an unopened watch; that still needs a look. The watcher should also clear g_corePauseReason on exit. A test should pin down three things. Stopping returns promptly even when the core wrote nothing. Lines still get logged when change notices are unavailable. And the guest check runs on its interval while the log is idle.